Reopening a saved FMA declaration spells out its whole sequence inline: open the work form, load the stored record, fill the form and code field, recalculate, focus, clear the modified flag. Other declaration types need the same behaviour. Each declaration should reuse one shared reopen flow so that they cannot drift apart.

Today ReopenFmaDeclaration does everything itself. It asks MainHost() for the work form under "acFMA" and casts it to TfiFMA. It calls LoadFmaEntypo(table). If that load fails, it clears the modified flag and triggers miClose so the empty form closes without prompting, then returns null. On success it runs RecordToForm, sets edFMACode from Core().CurFma.InCode, calls CalcTax, focuses edEntypoDescr, clears the modified flag and calls ShowSaveNotice(false). Almost none of this is FMA-specific apart from the action name, the loader, the code field and the current record. Another file is already pulling shared widget helpers into a common frame header, DeclBoxes.h, so a common reopen helper fits the same direction.

I am moving the body into a generic ReopenDeclaration. It takes the action name, the loader, the table, the code-field name and the current record, and the FMA wrapper only casts its result. CalcTax and the edEntypoDescr focus are FMA-specific, so they probably need a virtual hook on the form; I still need to check how the helper reaches them. A test should pin three cases. A failed load closes the form without a save prompt and returns null. A successful load sets edFMACode to InCode, leaves the form unmodified and hides the save notice. When there is no host, the result is null.